If the private messages program starts but never opens its local port, it is shown as "starting" for ever. Make it stop after a while with a clear error, and not restart until the member asks. A program that comes back after failures should not look healthy until it has stayed up.

Today a SimplexProcess holds only the child, its port and a `ready` flag. probe_readiness keeps asking the port, and on the first answer it resets the restart count and clears the error. Nothing limits how long a silent port is waited for. A program that stops and starts over and over therefore reads as ready each time it comes up, and its failures vanish at once. I plan to record `started` on the process, plus an optional `up_since` set when the port first answers. I will add two timings, `port_wait` and `healthy_after`, that tests can shorten. Once port_wait has passed with no answer, the probe gives up the attempts, sets a fixed error text and stops the program. That text is a named constant so tests and status can match it.

On the first answer I will only clear the error when there were no failures. Forgetting failures moves to the supervisor's forget_failures_once_up_since, called on each tick once the program has stayed up for healthy_after. With two or more attempts the phase should stay "starting" even when the program is ready. Tests should pin down the give-up after the wait, that there is no restart after it, and the delayed forgetting.